When a recipe page that this program itself exported is imported again, its meal times and recipe type are guessed afresh from the text. The recipe then often lands in the book under other times or another type than it had. Re-importing our own export should bring back exactly the meal times and type the book held.

The parsed Recipe has no way to say "the book already decided this". The JSON reader fills categories and other text, and the book writer works from those. It picks a type from a category that names one, or failing that from the dish kinds. It always derives the times from mealTimes(recipe). Our export probably writes its own mealvane:mealTimes and mealvane:recipeType keys, but nothing carries them through. So I am adding two std::optional fields to Recipe: a five-bool array in the order morning, snack, noon, night, dessert, and a QString type. I use optional rather than an empty default because an array of all false or an empty type is a real stated value. It must be told apart from "the page said nothing".

With these fields, the writer can take the stated values over its guesses. When a type is named, the category and kind guessing is skipped entirely, and a type the book lacks is created. An empty type means none. The header needs <optional>. A test should check four things. A page with the own keys keeps its times exactly, all false included. An unknown type gets created. An empty type stays at none. A page without the keys still falls back to guessing.